The trend-charts window ("Wykresy") has no help page attached. When the user asks for help there, nothing context-specific opens. It should open its own trend-window help page, the way the other Kalvero windows are getting their pages, so help lands on the right topic.

Right now the TWykresy constructor sets the object name and the title "Wykresy", then builds its layout. It never says which help topic belongs to it. The alarm list, tables, events, users dialog, about box and web settings are all being tied to topics from the shared HelpTopic header through SetWindowHelp. The charts window should follow the same pattern with its kHelpTrendWindow constant. I am not adding a per-class kHelpTopic member like the device dialogs have, because the window topics live together in one header. That keeps the help-pages test's list of window topics in one place.

The change itself is two parts: include the header, and make one call early in the constructor next to setWindowTitle. The help-pages test already counts kHelpTrendWindow among the topics the program asks for. The expected set now includes 140 through 146, so a page for that number has to exist with a title and body. That test is what pins this down. Whether pressing help inside a chart child widget reaches this window's topic depends on how SetWindowHelp resolves it, and I should check that.